The skinned editor decodes every strip of the skin in full, and it does so as soon as a window opens. This costs memory and slows the window's first appearance. The skin's pictures should be decoded only when a frame is actually drawn. The benchmarks need to follow this. The refresh benchmark always runs at 1820 × 1010, so it never shows how the editor behaves at its natural 910 × 505 size. The cold-open and resident-memory benchmarks still clear the generic image cache, which no longer holds the skin, so they would no longer measure a cold start.

In its present form, BM_RefreshTick fixes the editor at 1820 × 1010, with only look and view as arguments. BM_OpenEditor's cold case calls juce::ImageCache::releaseUnusedImages() before each open. BM_ResidentMemory calls the same function before building its two processors. The skin is moving to per-frame decoding: widgets load through LAFs::loadSkinFrames and paint through LAFs::drawSkinPicture. Once that is done, the decoded frames probably live somewhere other than juce::ImageCache. Clearing ImageCache would then leave those frames resident, the "cold" open would really be warm, and the memory figure would carry over between iterations.

I will have both benchmarks call the skin's own release function, LAFs::releaseUnusedSkinPictures, in place of the JUCE cache call. In the cold path it stays inside PauseTiming/ResumeTiming, as it is now. Keeping the JUCE call as well would be harmless, but it would suggest the JUCE cache still matters for the skin.

For the refresh tick I am adding a width argument and deriving the height as width * 505 / 910. At 910 that gives 505 and at 1820 it gives 1010, so the editor's aspect is kept. Scaling is worth measuring separately now that drawing decodes lazily. I will run both looks with view 0 at 910 and at 1820, and keep view 2 at 1820 only, so the existing large cases stay comparable and the argument grid stays small. The decoder tests elsewhere should check two things: every embedded PNG carries a frame index, and decodeSkinInParallel returns empty, so that opening a window decodes nothing up front.